The web view's cache folder is built straight from g_get_user_cache_dir() and the app identifier. This bypasses the app's own path resolution for user folders, so it can disagree with how data folders are found and gives no clear error when no cache folder can be found. Cache placement should follow the same XDG rules and error handling as the data folder.

Right now shared_web_context asks app.paths for the local data folder and fails with a message if there is none. For the cache it joins GLib's g_get_user_cache_dir() with app.context.config.identifier and never checks the result. So the two base folders handed to webkit_website_data_manager_new come from two different rule sets. The data folder honours XDG_DATA_HOME only when it is absolute and otherwise falls back to the home folder. The cache folder depends on GLib's own logic. I want both resolved by the path resolver so they behave alike and share one place for edge cases such as a relative XDG_CACHE_HOME or a missing home.

The resolver is getting app_cache_dir, which takes XDG_CACHE_HOME when it is absolute, else $HOME/.cache, and joins the identifier. I'll use it here with the same early return as the data folder. The message stays "no folder for web view data", since the cache is part of that data. The manager call then takes cache_dir->c_str(). Tests belong with the resolver. They should check that an absolute XDG_CACHE_HOME is used, that a relative one falls back to $HOME/.cache, that the identifier is appended, and that an error comes back when no home can be found.